Today the only way to get a new random seed is to leave the run timer ticking. The timer also walks the lit preset, and it stops once a preset is pressed. After that, pressing the same preset keeps rebuilding the same system from the same seed. The player has no way, short of typing a number into the Seed box, to ask for a fresh system from that preset. I want a button beside the Seed box that takes the seed counter's next value, wrapping past 32000 the same way the timer does, without disturbing the lit preset. Its tool tip should explain that the next preset press builds a new system.

Right now RunControl::animate advances the seed inline. It bumps s.SeedTick, wraps it to -32000 once it passes 32000, writes it to TXran, and copies it into s.SeedValue. After that it moves s.PresetGlow on by 0.1. The counter only moves on timer ticks, and the timer is no longer running after a preset press. That press is the point where the seed matters.

I'll pull the counter step out into a public RunControl::nextSeed and have animate call it. Then a new NewSeed button on the param panel can call it too. That keeps the wrap rule in one place. I'm not having the button call animate or tick the timer, because that would also walk PresetGlow and repaint the preset strip. I'm also not just writing a random number into TXran, because the replay and determinism tests probably rely on the seed coming from the counter. The button goes between the "Seed" caption and the TXran box. That means the CapSeed caption has to narrow to make room. The button gets the caption "New" and a tool tip saying the next preset press builds a new system.

The test should cover several things. The wrap from 32000 to -32000 has to happen on the button press with PresetGlow unchanged, and the next timer tick after it should give -31999. After a preset press, the timer should have stopped, and repeated presses of the same preset should give the same seed text and the same body position. I'll skip the very first press, since it also draws for chance left over from the first creation. After New, a preset press should show the seed one higher than before and a different position. The test should also pin the button's caption and tool tip. Separately, I'm pinning the Command3 reference colour so the glow test has a fixed baseline.